Large multiplications through the double-precision modular transform cost more than they should. Every modular product spends a separate rounding step to find its quotient. Operands are cut into coefficients one at a time in scalar code and then converted, even when the coefficients are narrow enough to go in as they are. The AVX2 lane type should support a cheaper quotient and vectorised coefficient extraction, both narrow fields and fields up to 64 bits. The AVX2, AVX-512 and any other lane types must still produce bit-identical results, so every variant computes the same numbers.

Right now the AVX2 lane type offers Add, Sub, Mul, MulSub, NegMulAdd, a Round to nearest with ties to even, and SplitWords. SplitWords turns whole 64-bit words into their high and low 32-bit halves as doubles by placing each half in the mantissa of 2^52. The modular product uses Round to get q = round(h / p). The header's error analysis counts three roundings in that quotient estimate. That gives the 0.1875 factor in the bound and makes the rounding a separate instruction on the critical path.

The cheaper quotient is fma(h, 1/p, M) - M with M = 1.5 * 2^52. While |h/p| < 2^51 the fused sum lies in [2^52, 2^53), where doubles are spaced 1 apart, so the add itself rounds to the nearest integer with ties to even. Subtracting M afterwards is exact. So the lanes need MulAdd, a plain _mm256_fmadd_pd, and Round has no remaining use. I drop it instead of keeping it alongside, so no caller slips back to the old path. I also add AddIfNegative, which adds p only in lanes where x < 0. It compares with _CMP_LT_OQ, masks p with the result and adds. A -0.0 or zero lane is left alone, and a NaN compares false. AVX-512 does the same with a masked add. Determinism across variants now depends on every lane type fusing exactly the operations written as fused. The scalar lane type probably needs the same members and a real fma, and that still needs a check.

For narrow coefficients, any b <= 48 is below every prime's 0.8 p bound, so the coefficient is its own residue and can be stored directly. I add a Bits type holding one bit position per lane. BitStarts builds first, first+w, first+2w, first+3w, and AdvanceBits steps all lanes forward. BitField gathers 8 bytes from byte s/8 with scale 1, shifts right by s % 8, masks the field, and converts it by the 2^52 mantissa trick. This requires width + s%8 <= 64 and width <= 52. A byte-granular gather avoids a second word load for narrow fields. It does read 8 bytes from each start, so the caller has to keep the vector loop to j b <= 64 (xn - 1) and let scalar code finish the tail.

WideField covers widths up to 64 bits. It gathers words k = s >> 6 and k + 1, combines w0 >> shift with w1 << (64 - shift), masks, and splits into high and low halves like SplitWords. When shift is 0 the left shift count is 64. The variable-shift instructions yield 0 for counts above 63, so the term vanishes correctly, which a scalar shift could not do. It does demand that word k + 1 exists, so the caller must not use it on the last word.

Elsewhere, Split becomes a template so it can write doubles directly. Pointwise folds into Inverse. The AVX-512 lanes get the same members, using masked forms to quiet GCC 12. The header comment takes on the new 0.125 bound and the 0.7 p and 1.2 p limits between steps.

Tests should check bit-identical transforms and products across the scalar, AVX2 and AVX-512 variants. They should cover BitField at start offsets 0 through 7 and widths up to 48 near the end of an operand, and WideField at shift 0 and at fields crossing a word boundary, including 64-bit fields. AddIfNegative needs zero, negative zero and negative inputs. The quotient needs checking near |h/p| approaching 2^51 and at exact ties.